When the editor closes, the project's render cache folder is left untouched, so rendered clips pile up between sessions. The clean-up at shut-down should really empty the project's cache folder while keeping the folder itself. The editor also needs a way to turn the render commands and the whole window off and on while rendering.

Today Form1 keeps a VoiceIndexServices member and passes it to Song. Form_Unload calls PendingServices::CleanProjectCache, which is an empty stub that deletes nothing. I'm dropping that stub in favour of RenderCache::CleanProjectCache. The Song's services grow into an EditorSongServices, so Form1 holds that type as services_ and hands it to Song's constructor. Rendering also needs to reach the window without knowing Form1, so I make Form1 implement a small RenderControls interface rather than handing the render code the whole form. SetRenderCommandsEnabled toggles mnGenerate, btnPlay and mnPlayTemp. SetWindowEnabled toggles the window and activates it again when it is re-enabled.

The cache clean-up stays guarded by Song.CacheDir being non-empty and wrapped in IgnoreErrors, as before. The PendingServices header and source lose the declaration and the stub. I still need to check that EditorSongServices provides what VoiceIndexServices did. The Form1 shut-down test should put a file into a song.cache folder, run Form_Unload and check that the folder ends up empty while the work folder is gone, the settings file exists and no prompts appear.